Each window that lets users pick a client or project from the project tree turns that pick into keys and names its own way. Some fall back to a lookup and some don't, and a client pick clears the project name differently. They should all fill the same client key, project key and names for the same pick, whether a client, a project or a sub-project.

Today TClientCriteriaList, TCustomTimesheetForm and EditedClientProjectRecord each decode the tree's result themselves. The criteria list and the timesheet form read ClientKey and ProjectKey off TProjectTree, then look up PR_CL, PR_Name and CL_Name by attribute name on SelectedObject. TCustomTimesheetForm also falls back to GetClientName. The edited record has separate PickClient and PickProject methods. Each copy is a chance to drift. The rule itself is small: a client gives its own key and name and no project; a project at any depth gives PR_CL as its client key plus both names.

I'll put that rule in one place next to HierarchyNode. A value type holds the four strings and the picked object, a PickOf builds it from a node, and ProjectHierarchy::pick(key) goes through findByKey. A null node, or an object that is neither TClient nor TProject, gives an empty pick with a null object. The callers and the dialog's pick() accessor switch over to it, and the record's Pick ignores an empty pick. A test should cover a client, a project, a sub-project, an empty key and a deleted row.